The tile puzzle can only be played with the mouse: you must drag a tile onto another tile to swap them. Keyboard and screen-reader users cannot play it at all. They should be able to move around the nine cells with the arrow keys and hear what each cell holds. They should pick a tile up with Return, swap it with the next cell they choose, and put it back with Escape. The How to play card should explain these keys.

Today the board takes input only through the mouse tracker layer. It has mousetrackerMouseDown, mousetrackerMouseMove and mousetrackerMouseUp to pick a tile up and drop it on another. Play focus goes straight to mousetracker_, which has ClickFocus, so the keys do nothing useful on the board. The other games have been given the shared mm::KeyCursor from gameshell, which puts a keyboard cursor over a grid and reports selected, moved and cancelled. I want this puzzle to work the same way rather than writing my own key handling on the tracker.

The header needs a forward declaration of mm::KeyCursor next to PictureButton. It also needs a keyCursor_ member, a keyCursor() accessor for tests, a keyCursorSelected(int cell) slot and cellDescription(int cell). The cursor works in column and row, but the form counts cells 1..9, so the source file maps them with y times kSide plus x plus one. Cell rectangles come from cellOrigin and kTileSize. keyCursorSelected needs two steps. The first choice picks a tile up and the second swaps it with the chosen cell. Choosing the same cell twice probably should just put the tile back. Escape must clear a pending pick, and no selection should happen while the board is hidden or the game is over. The description should give the position and the tile's four numbers, for screen readers. A test should check that Return on two cells swaps their tiles and that the score check runs as it does for a drag. It should also check that Escape between the two choices leaves the board unchanged, and that the descriptions match what the tiles hold.